Adding or dropping back pointers for an entity calls the generic entity walk, mda_TraverseEntity. That walk visits every field of the record only to act on the ptr fields. Back pointers are set often, so this costs time on every entity. I want the ptr fields found faster, at fixed offsets per type where the record's layout allows. The set of ptr fields visited, their order, their counts and their values must not change. That has to hold for every type-form, and for variable parts that can hold pointers: extended data, attribute arrays and hatch boundary objects.

Right now mda__ReferencedPtrs saves the global g_walk state, sets it to the parent and the add flag, and calls mda_TraverseEntity(0, mem, visit_ptrs). The visitor gets every field the walk reaches. That includes ints, doubles, strings and nested structures, and the visitor ignores everything that is not DDF_KIND_PTR. Per type, most records have only a few ptr fields, such as the header's layer and linetype handles, and those sit at fixed offsets. Interpreting the whole definition on each call is therefore mostly wasted effort.

I plan to add mda__TraversePtrs(mem, fn). It has the same contract as the walk restricted to ptr fields, and it calls fn with the same (count, kind, data, field) arguments. For each type it builds a plan of the fixed ptr offsets once. Where the record has variable parts, such as counted arrays or selector-dependent unions, the plan falls back to the walk for that part. One alternative is to teach mda_TraverseEntity itself a filter. That would still pay the interpretive cost, and it would touch every caller. A separate plan used only by mda__ReferencedPtrs keeps the general walk as it is. The plans need to be freed, so mda_Terminate calls mda__FreePtrPlans next to the other teardown steps, and both functions are declared in the internal header.

The hard cases are the places where pointers live behind counts or selectors. Extended data is one: dxfxed.napps apps, each with ngroups xdata items, where the gc_data union holds a pval only when the selector says so. Insert attributes are another: num_attr entries in att_inst. Hatch boundary paths hold object pointers too. Empty parts must produce no visit for them, and filled parts must appear in the same order the walk would give. Order matters because the test compares sequences, and probably some callers depend on the order as well.

The test should make the two paths directly comparable. CollectPtrs records "name count values" for each ptr field. NumberPtrs gives every fixed ptr a distinct value, so a plan that reads the wrong offset, or reads the right offsets in the wrong order, shows up. For every type-form that mda_MallocEntity2 can create directly, the test checks that PtrsByPlan equals PtrsByWalk. Sub-entities fail allocation and are skipped. The test also checks that more than 100 types were covered, so a silently empty loop cannot pass.

A concrete line case pins down the exact output. It expects "dxfhdr.entlayerobjhandle 1 0" and "dxfhdr.entltypeobjhandle 1 77". That way the plan is not just consistent with the walk but also correct in absolute terms.

Inserts get four combinations: attributes absent or present, and a 1005 pval in xdata absent or present. Each checks that plan and walk agree, and that the walk's count is 3 plus one for attributes plus one for the xdata pointer. Last, a hatch from MakeHatch is locked and compared, which covers boundary objects inside paths. It needs a second unlock, matching how MakeHatch leaves the entity locked.